When the data table is filtered on use (for example "use = on") and a row's use box is unticked, the row should drop out of the filtered view at once. Undoing the switch should bring it back. Today the filtered view cannot be relied on to follow curation edits, so it can show rows that no longer match.

The document tells each listener about a change through a `Notice` whose `changes` bits say what kind of thing changed. A use switch or a phase assignment reports `kCurationChanged | kInversionChanged`, with nothing about which lines were affected. The table's filter therefore has no precise signal to re-test rows after a curation edit. I want it to re-evaluate exactly the touched lines, so that a row switched off under "use = on" leaves the view and its undo restores it.

I will give `Notice` an optional `curationLines`, filled only when some lines' curation changed. This covers `Edit::Switch` and `Edit::PutInPhase`, both done and undone. Broader changes, such as removing a phase, line edits, scope, choices and saves, leave it empty, and listeners then fall back to a full refresh. A fuller re-filter on every curation bit would also work, but it throws away information the edit already has.

The document test should pin down the lines reported for switch, put-in-phase and its undo, and empty for the rest. The table test should check the filtered lines after the untick and after the undo.